Values read from an ID3v1 trailer can differ from what the next save writes back. Reading only drops the spaces at the end of a field, but saving takes blanks off both ends. A title with leading spaces therefore reads one way and saves another, and comparisons between read and saved values fail. Reading should trim a field exactly as a save would.

Today `TrailerText` does three things. It cuts the field at the first zero byte, or uses the whole `field.Width` if there is none. It then walks back over trailing `' '` characters only, and converts the rest from ISO-8859-1 with `Latin1ToUtf8`. Leading spaces survive, and so do trailing blanks other than a plain space. The save path probably trims both ends with the ASCII trimming helper, so a field like "  Song" reads as "  Song" and is written back as "Song". Any check that compares a read value with what will be kept sees a change that the user never made.

I could widen the hand-written loop to cover leading spaces. It is better to call the same `TrimView` from the ASCII text header, on the `string_view` before conversion, so reading and saving cannot drift apart again. I still need to confirm that the save side really uses that helper. Trimming before `Latin1ToUtf8` means only ASCII blanks go; a Latin-1 non-breaking space probably stays. Tests should pin down these cases: leading spaces, a field of blanks only giving an empty string, trailing spaces before a zero byte, a full-width field with no zero, and a read-then-save round trip that leaves the value unchanged.